The document fuzzer compares the text view's document against a plain string. Right now it applies a replacement to both sides in the same way and ignores where the caret ends up. The document is about to stop splitting CR LF pairs. A range end that falls between CR and LF will take in the whole pair, an insertion there will go in front of it, and the caret will never be left between a CR and its LF. The fuzzer should model those same rules, check that the caret the document returns matches the model, and fail if a caret ever lands inside a pair.

At present both fuzz loops call doc.Replace with empty before and after selections and discard whatever it returns. They then apply text.replace with the same pos and removed to the reference string. That only works while the document splits a CR LF pair exactly as std::string does. Replace is changing: it will return a Selection, and it will treat an edit at the middle of a CR LF pair as an edit of the whole pair. Once that happens, the plain-string model and the document disagree on bytes, and Check fails on correct behaviour. The fuzzer also checks nothing about carets, even though caret placement is the point of the new rule.

To fix this, the model itself has to learn the rule. I'll add a small predicate, InPair, that tests whether p lies strictly inside the string and sits between a '\r' at p-1 and a '\n' at p. On top of it I'll build a string Replace that follows the contract in the header. If pos is inside a pair, the start moves back one byte, and a non-empty removal grows by one so the pair goes with it. If the end of a non-empty removal is inside a pair, the removal grows by one more. The caret is pos plus the inserted length, stepped back one byte if it now falls between a CR and an LF. That last step covers the case where inserted text ending in CR lands right before an LF.

Another option is to constrain the fuzzer's inputs to boundaries through doc.CaretPosition, as the gtest does. That would never exercise the mid-pair inputs, and those are exactly the case worth fuzzing. So the model absorbs the rule, and the test does not avoid it.

Some edge cases need care. With removed zero at a mid-pair pos, the insertion goes before the CR and nothing more is removed; that is why the start adjustment only grows removed when it is positive. When the start moves back, the end stays where it was, because adding to removed compensates. Checking the end after the start adjustment is then consistent. A removal can also bring a CR and an LF together; the caret rule covers that, since the check runs on the resulting text. Undo still has to restore every stored state, and because states record the model's text after each edit, the model stays faithful.

ReplaceBoth wraps this up. It passes an after selection of {caret, caret} at pos plus the inserted length, and checks two things: that the returned caret equals what the model computes, and that the returned caret is never inside a pair. Both the Other-kind edit loop and the typing/erasing loop go through it, and the header comment gains a mention of the no-caret-in-pair property.